The file system layer can only read a file whole and write a file whole, so a large book has to sit entirely in memory to be read, and the writer must hold an entire piece before writing it. Reading should work in blocks at any offset, with a reliable way to tell whether the file changed between two passes. Writing should let a piece grow in parts while keeping the promise that a piece is either whole on disk or absent.

Today `FileSystem` offers `read_file`, which reads everything with one open, and `write_file`, which creates or replaces a file in one go and leaves no partial file on failure. The book reader needs two passes over the same bytes: one to survey and checksum blocks, one to decode them. It must also stop if the file moved underneath it. None of that fits a single whole-file read. The writer has the same limit: a piece larger than its buffer has nowhere to go except into one huge `write_file`.

I plan a small readable-file interface with a positional `read_at`, which has no file position of its own, so reads never depend on seek state. Alongside it goes a `stamp` holding size, nanosecond modification time, device and inode, compared with defaulted `==`. Size and time catch edits, and device and inode catch a file replaced by rename. I keep both `open_read` and `append_file` virtual on `FileSystem` so a fault-injecting test system can wrap the opened file in one whose reads fail, and can fold appended bytes into the write it recorded. `append_file` removes the file on failure, the same all-or-nothing rule `write_file` keeps.

Edge cases: `read_at` returns fewer bytes only at end of file, so a read past the end should give zero without error. `open_read` returns null with `ec` set. Opening a folder must fail on every platform, which probably needs an explicit check on Windows. The native code needs handle owners that close themselves and a retry for interrupted calls. Tests should pin down reads at several offsets and at the end, a stamp that differs after a rewrite, and an append that fails leaving no file.